The RS485 page model still names its entry points after the old form's widgets and events: Form_Load, Form_Unload, Combo_Click, and Combo1_Click, Combo4_Click and Combo5_Click, plus Combo2_items and Combo3_items. Anyone reading the tests or the window code has to remember which numbered combo box is the baud rate, which is the stop bits and which is the protocol. The model's public names should say what they mean: loading and unloading the page, a pick of baud rate, stop bits or protocol, and the fixed data-bits and parity lists. Behaviour must not change.

Rs485Page holds three polled entries: index 0 is the baud rate, 1 is the stop bits and 2 is the protocol. Its constructor takes the controls as Combo1, Combo4 and Combo5. Form_Load only calls load_keys, and Form_Unload resets every selection to -1. Combo_Click(ix, index) returns false when ix is out of range; otherwise it notes the pick and writes the table value to the fixed object. Combo1_Click, Combo4_Click and Combo5_Click pass through to it with 0, 1 and 2. The numbered names carry no meaning, so the header comment has to explain what each one is.

I am renaming the model's API to load, unload, entry_chosen, baud_rate_chosen, stop_bits_chosen, protocol_chosen, data_bits_items and parity_items, and renaming the constructor parameters to match. I am leaving the window's own QComboBox members (Combo1 to Combo5) alone. They are widget fields, and renaming them goes beyond the model's surface. Only the calls into the model change: the data_bits_items and parity_items calls in the constructor, the activated connections, setEnabled(model_->load()) in the constructor and in showEvent, and unload in hideEvent. Because the bodies stay the same, the edge cases behave exactly as before. An out-of-range ix still returns false, a pick with no table entry still sends nothing, a closed port still sends nothing, and a missing key file still leaves the page disabled.

Every caller has to move with the rename. That means the unit tests in this file, the RS485 end-to-end test, and the window. The download tests appear to be moving to file_chosen, start_download, open_enabled and download_enabled in the same pass, but the download model still needs a look. The tests don't need new assertions because behaviour is unchanged. Under the new names they should still pin down four things: a pick writes one frame with the table value, a pick with no table entry or with the port closed sends nothing, a missing RS485.ini gives a "Missing file" message and a false load, and baud_rate_chosen is refused while the page is disabled.